While a movie blocks drawing, repainting the main window first draws the game's own picture over the whole window, movie rectangle included, and only then puts the movie's last picture back. The movie flickers on every repaint. The movie should stay steadily in front through repaints, the way a movie window would.

Right now RepaintWindow presents the root picture over the full client area. For window 0 it then calls PresentMoviePictureAgain, and that calls PresentKeptPicture to redraw the movie's last frame. Between those two presents the game's picture is visible where the movie sits, and that gap causes the flicker. Redrawing the movie sooner can't close the gap. The fix is to keep the repaint off that rectangle in the first place. So I'm splitting the single function in two. CoverMoviePicture runs before the present and checks the same conditions as before: MovieBlocksDrawing, a graph or MCI device, picturesShown nonzero, a main window, and a non-empty placed rect. If they all hold, it sets SetMainPresentCover to the placed rectangle and returns 1. Otherwise it returns 0 and changes nothing.

After the present, UncoverMoviePicture clears the cover with nullptr and shows the kept picture once more. RepaintWindow calls it only when the cover call returned 1, so a cover can't be left in place. The header comments need the same update. A test should check two things during a repaint while the movie blocks drawing: the movie rectangle is never overwritten, and presents reach the whole window again afterwards.